Reading a float setting from the registry currently narrows whatever double is stored straight to a float. If the stored value is a finite number larger in magnitude than any float can hold (say 1e300 written by hand or by a corrupt profile), the conversion is undefined behaviour and the caller gets garbage. Such values should be refused the same way a wrongly typed value is, with a registry exception, leaving the caller's variable untouched. Infinities, NaN and tiny values should still read as before.

ReadRegistryFloat passes ReadIfExists a lambda that does nothing more than static_cast<float>( registry.ReadFloat( n ) ). That is fine for values within float range. It is undefined for a finite double whose magnitude exceeds std::numeric_limits<float>::max(), and nothing checks for that today. The wrong-type case already throws a RegistryException and leaves the variable alone, so an out-of-range value should behave the same way and not get clamped. Clamping would quietly invent a number the user never stored.

In the lambda I keep the double, and if it is finite and fabs of it is greater than float max, I throw platform::RegistryException with "Registry value out of range \"<name>\" in key \"<path>\"". The path comes from registry.CurrentPath(). The comparison is strict, so exactly ±max still converts. Infinity and NaN are not finite, so they pass and convert as they are. A double far below the smallest float, like 1e-300, is in range and just rounds to zero. The throw happens inside the reader, so ReadIfExists should probably leave the variable unassigned, as it does for the wrong-type throw. I still need to confirm that against its code. The header comment needs to mention the new throw.

The test writes a series of values to "Gamma" and expects 1e300, -1e300 and nextafter(max, 1e300) to throw with the exact message, with f still 0.25f afterwards. It expects max, -max, 1e-300 and infinity to read and to equal their static_cast<float>. The nextafter case pins down the boundary: it is the first double above max, and an off-by-one in the comparison would show up there.